Each paged list screen keeps its own copy of the code that watches for the last row coming into view and then asks for the next page. The copies already differ, and a new lesson list needs the same behaviour. Paged lists should share one reliable way to learn that the last row is showing.

Right now OpenCoursesScreen and NewsListScreen each hook their list's vertical scroll bar valueChanged to a private checkLastRow. After rows arrive, and in NewsListScreen on show, they also post a zero-delay timer so the check runs after layout. Each checkLastRow does the same visibility, row-count and visualRect intersection test against the viewport. OpenCoursesScreen mixes its own isLoading guard into that test. The new LessonListScreen would need a third copy. I'm moving the geometry into the list view itself. setLastRowHandler takes a callback and connects the scroll bar only on the first call, so setting a new handler later doesn't add a second connection. checkLastRow checks once now and once more on the next turn of the event loop, because rows just added are laid out there.

The private lastRowCheck returns early in several cases: no handler, the view not visible, no model, or no rows. It uses rootIndex() rather than assuming a flat model. The screens keep only the paging decision. OpenCoursesScreen's checkLastRow becomes lastRowShown, keeping its isLoading guard, and the QScrollBar and QTimer includes leave the screens. One edge case: the handler may fire twice from the two checks, so each screen's lastRowShown still has to guard against a request already in flight. A test should pin that the callback fires when the last row is visible after rows are added or the view is scrolled, and that it does not fire when the view is hidden or empty.